Two hostile-service tests of `ws list`, one where listings cover every page and one where listings go on past a count their pages contradict, each carry a near-identical block that runs the command as a table and as JSON and checks what it lists. The copies have drifted. One checks that the JSON output ends cleanly but not its offset. The other checks the offset but not the clean ending. I want one shared check that both tests use, so each holds every listing to the same standard. The offset should be checked only where a test knows what it must be.

Today each of the two tests loops over its cases and, for each case, runs `ws list` once plain and once with `--json`. Before each run it clears the recorded requests. It then expects empty stderr, exit code 0 and a given number of requests. It builds the expected "ws-0" through "ws-(n-1)" lines and collects the listed ids, from the parsed JSON `workspaces` array in one mode and by scanning the table for "ws-" prefixes up to the next space in the other. In table mode it also requires the output to end with "\nOK\n". The two copies differ in small ways. ListingsOfEveryPageListEveryRecordOfTheLastCountOnce requires the JSON to end with "\n}\n" and never looks at `offset`. ListingsGoOnPastACountTheirPagesContradict requires `offset` to equal the record count but never checks how the JSON ends.

That drift is the real problem. Neither difference looks intentional; they look like what happens when a block is copied and then edited in only one place. A truncated JSON body in the contradicting-count test would go unnoticed. If someone tightens the checks later, they have to remember to do it twice.

I'll move the block into a fixture method on HostileTest that takes the record count, the expected request count, and an optional expected JSON offset. The offset has to be optional rather than always checked. In the every-page test the last page answered can sit at any offset depending on the cap and the counts, so no single value applies. In the contradicting-count test the last page is the empty one where the records end, so its offset is exactly the record count. I'll say so in a comment at the call site. The JSON "\n}\n" ending and the table "\nOK\n" ending become unconditional, which the contradicting-count test gains for free. The method needs `<optional>`. I'll take the record count as int64_t so it matches what the JSON holds, instead of the old `int` loop index.

I considered a parameterised test or a matcher instead. The two tests build their servers quite differently: one uses a Page helper with a cap, the other formats replies with a count callback. Only the verification is shared, so a plain helper called after each test sets up its handler is the smallest fit. Because the helper uses ASSERT_TRUE on the parse, it has to return void. A failed parse then aborts only the current helper call, and the case loop carries on, whereas in the inline code it returned from the whole test.

Tracing needs care. The old trace combined the case name and the json flag in one Sprintf. The helper has no case name, so it traces only "json %t". Each caller pushes SCOPED_TRACE(c.name) before calling it, and gtest stacks the two, so failures still identify both case and mode. Nothing else in the file's behaviour should change. The request clearing, the stderr and exit checks and the table scan all stay as they were.

Both tests should still pass with the added checks. The every-page test gains nothing new unless an offset is passed, which it isn't. The contradicting-count test now also pins the JSON ending, and that is the assertion to watch when I run it. The helper's comment should state the contract: each record is listed once, in order, whole, with exactly the given number of requests, and the JSON count equals the number of records.